The untessel program can only list (-l) and test (-t) archives; it cannot get files back out of them. Users need an extract mode that writes members into a chosen directory (-x, with -o to replace existing files and -C DIR for the target), and a mode that writes member data to standard output (-p). An interrupted or failed extraction must never leave half-written files or overwrite anything by accident.

The platform header today offers only streams and error text: plat_create, plat_close, a byte writer, plat_standard_input, plat_remove_created and plat_error_text. None of these is enough for extraction. Stored names come from the archive, so each file has to land in one directory and nowhere else. That directory should be opened once and held for the whole run, so that replacing its path during the run redirects nothing. Writing straight to the final name would leave a partial file if the write fails or the user presses Ctrl+C. So I declare a temporary-file protocol instead. Create the file exclusively inside the held directory, where possible with no name yet. Write it with plat_write_all, which retries after EINTR and treats a zero-byte write as ENOSPC. Then name it with plat_name_temporary, or drop it with plat_discard_temporary. Without replace, naming must fail with EEXIST. With replace, it must replace a symbolic link itself, never its target, and refuse a directory with EISDIR. After any failure no temporary file may remain. plat_open_directory also installs handlers for SIGINT, SIGTERM and SIGHUP. On Windows a console control handler plays that role.

Windows forbids more names than POSIX does: reserved characters, device names, and a final dot or space. plat_windows_names lets the name checks reject these portably. -p needs stdout in binary mode, hence plat_standard_output. Tests should cover EEXIST without -o, a symlink being replaced rather than followed, a directory name refused, no leftover temporary file after an error or an interrupt, and -p output passing through byte for byte.